The host guide now carries a second generated section, a table of symbology numbers, alongside the operation reference. Only the operation reference is checked against what the code renders, so the symbology table can drift from the data without any test noticing. The guide should be verified for every rendered section in the same byte-for-byte way, and a failure should name which section is stale and point to regenerating it with the host-guide-reference target. That keeps the published numbers honest for hosts that rely on them.

Today one plain test, HostGuideReference.GuideHoldsTheRenderedReference, reads the guide from HOST_GUIDE_PATH. It finds the text between scanhost::kReferenceBeginMarker and kReferenceEndMarker, each followed by a newline. It then compares that text line by line with scanhost::referenceSection() and reports the first line that differs, with a hint to rerun the host-guide-reference target. The symbology section has its own begin and end markers and its own renderer, symbologySection, which are probably declared in symbology_reference.h. Nothing checks it, and that gap is what I need to close.

I could copy the test body for the new section, but that duplicates the file reading, marker search and line comparison. Every future section would add another copy. Instead I'll make the test value-parameterized. A small struct holds a name, the two marker strings and a pointer to the render function, and the existing body uses GetParam() for the markers and the render function. The markers and renderers are plain const char* and free functions returning std::string, so a function pointer fits with no wrapper. I instantiate the suite with two entries, OperationReference and SymbologyNumbers. A name generator turns each entry's name into its test name, so a failure reads HostGuideSection's SymbologyNumbers case and not a bare index. I also define a PrintTo for the struct so gtest prints the name and not a raw byte dump.

The assertion messages should carry the begin marker, because "no reference section" no longer says which one is missing. The rest of the comparison logic doesn't change. A section that is shorter or longer than the render still shows up as a mismatch against "(end)". One subtlety remains: the search for the end marker starts at the beginning of the file. That is fine as long as each end marker is distinct and appears after its own begin marker. I need to confirm the symbology markers differ from the reference markers. I also have to include symbology_reference.h and make sure the test target links whatever defines symbologySection. Probably the build file needs a look for that.

The test should pin down that each listed section exists in the guide between its markers. It should also check that the section matches its renderer exactly, so regenerating through the target is the only way to make it pass. The guide itself must already contain the symbology section, rendered fresh, or the new case fails at once.